Printing failures are reported badly, and sometimes not at all. If the print system refuses a job, the job counts as printed and the user gets no message. When Print to File fails, for example because the disk is full, the message names the file but never says why it could not be written. Quick Print also keeps writing a PDF after the user has once printed to a file, even when a real printer is available. A failed job should always produce a message that states the actual reason, and Quick Print should go back to paper whenever a printer exists.

Today `PrintView` counts a job as failed only when there is no view, the painter cannot begin, `newPage` fails, or `end` fails. It never looks at `printerState()`. The hand-over to the print system also stays invisible, because Qt does not pass the print system's answer back. So a queue that refuses the job, or a server that has gone away, produces a normal page count. When a failure is caught, `PrintFailureText` works backwards from the printer's settings. For PdfFormat it gives "The file … could not be written." For an empty printer name it gives the "No printer is available" sentence. Otherwise it says the printer "did not accept the job". None of this uses the actual cause. A full disk looks the same as a missing folder, and a stopped print system looks the same as a refusal.

The reason has to come from the place where the failure happens. I will give `PrintView` a `QString* reason` out-parameter and reduce `PrintFailureText` to the fixed lead sentence plus that reason. I considered keeping the guess-from-settings approach and adding more cases to it. That cannot work, because the printer object never stores errno and never records whether the print system accepted the job. The paging loop moves into a helper, `RunPages`, which returns a bool and now also treats Error and Aborted printer states as failures.

The PDF and printer paths then diverge.
- **PDF path.** An empty output file name is reported as "no printer". Otherwise the job goes through the output helper from `PrintOutput.h`, which provides a target, a readiness check and a delivery step that each report why they failed. The message is the target path on one line and the reason on the next, with a fallback sentence if the reason comes back empty.
- **Printer path.** After the pages run, I ask `PrintSystemTookLastJob` whether the last job was taken. That check is skipped when the printer has an output file name, since such a job never reaches a queue. A refusal is reported as "cannot be reached" if the printer name is no longer among the available printers. Otherwise it is "did not accept the job", followed by whatever the system said.

`FindPrinter` currently returns straight away for any non-native format. That is why a printer that once wrote a PDF stays in PDF mode. The new rule works in this order:
1. If no printers exist at all, leave the printer untouched, so a user with no printers can still print to PDF.
2. Otherwise clear the output file name of a printer that is not native, because a printer that still holds one would print into that file.
3. Keep the current printer only if it is native and still present.
4. Otherwise pick the default printer, or the first available one if there is no default.

The header comments for all three functions need rewording to match.

The two view handlers, `OnFilePrint` and `OnFilePrintDirect`, each built the same message box. I will move that into a small `ReportPrintFailure` that does nothing when the reason is empty, and have both handlers pass `reason` only when `PrintView` returns a negative value.

Tests should pin down the exact wording. For Print to File onto `/dev/full`, the box must read the lead sentence, then "/dev/full", then "No space left on device", and the preview must close. Against a loopback IPP server holding a printer "Bench", I want to cover three cases: jobs refused, the server stopped, and the server gone while the dialog is open. Each should produce the matching "cannot be reached" or "did not accept" text. A further test should check that Quick Print returns to "Bench" after the program's printer last wrote a PDF. When the print support cannot reach the server at all, the test should skip rather than fail.